The main window still acts as a session host in its own right. Anything holding it through that interface can change the connect, live, play, relay and other buttons, and those changes carry no connection. The button handler lets them through unchecked, so a late change could bypass the filter meant to drop changes from connections that are gone. I want every button or layout change to come from a particular connection and to go through the same stale-connection check. The window should no longer be usable as a session host directly. This keeps button state from being overwritten by a connection that has already closed.

Today `CMainDlg` inherits `ISessionHost`. Each button and layout method (`SetConnectButtonState`, `EnableLiveButton`, `ShowPlayLayout`, `UpdateRelayButtons` and the rest) builds a `CSessionHostProxy(this, 0)` and forwards the call. A serial of 0 means "tied to no connection". `OnHostButtons` unpacks the serial from above the low byte of `wParam`. It drops a change only when the serial is nonzero, differs from `m_dwSessionSerial`, and either a session exists or the change does not head toward idle. So anything tagged 0 always gets through. The 0 path exists only because the window has to satisfy the interface itself. Sessions already post through their own proxy, which stamps their connection's serial.

The cause is that exemption. Any caller holding the window as an `ISessionHost` gets an unfiltered route to the buttons. I would rather remove the route than try to police its callers. I could keep the interface and give the window's own calls the current serial, but that would hide the fact that these changes belong to no connection. Dropping `ISessionHost` from the base list makes the compiler find every place that still hands the window over as a session host. Each of those then has to go through a proxy that knows its connection.

The forwarders with serial 0 go away. The remaining members the proxy needs stay on the window as plain methods, no longer overrides: `PostToMain`, the login timer pair, `WriteClientLog`, the query getters, `SetPlayShownChannels` and `SetSelectedAudioChannel`. `PostHostButton` stays virtual. I also make `IsLocalPlayerOpen` virtual, probably so a test double can still answer it. The section comment in both files should describe these as what a connection's host proxy asks of the window, and the `PostHostButton` comment loses its note about 0. Then the `serial != 0` clause comes out of the check in `OnHostButtons`, so every change is compared with `m_dwSessionSerial`.

One edge needs a look. If `m_dwSessionSerial` can be 0 when no session is open, or if serials ever start at 0, then a change tagged 0 would still match after this. I should confirm how serials are assigned. The `HostButtonTowardIdle` allowance stays as it is: with no session open, a change from an old connection that moves a button toward idle is still applied, and anything else is dropped. I also need to check every caller that passed the window as `ISessionHost`, including tests. Each must switch to a proxy built with the right serial.

A test should pin down three cases. With a session open, a change carrying another connection's serial is ignored. With no session open, a stale change toward idle is applied but one away from idle is not. Serial 0 gets no special treatment.